Computing the root-remap rule for a moved drive currently requires a whole database offer, even though only the drive's backup record matters. Callers that hold just the drive record cannot ask for the rule. The rule should be computable from the drive record alone.

Today drive_root_rule takes a DriveDatabaseOffer, but its body only ever reads offer.drive.where(). It trims the typed root and returns nothing when that is empty or when the recorded root is empty. It also returns nothing when the typed root normalises through drive_root_prefix to the old prefix. Otherwise it returns a RemapRule from the old prefix to the typed text. Because it asks for the whole offer, any code holding only a DriveCopyRecord has to build or find an offer just to get the rule. The offer's prefixes and other fields play no part in the result.

I'll narrow the parameter to the DriveCopyRecord itself and keep the logic as it is. I'm not adding an overload, because one signature that states what the function really reads is simpler. I'll change the header declaration and every call site to pass offer.drive. The tests' existing cases still hold: empty and blank input, the same root with or without a trailing backslash, a trimmed new letter, and a mount path. Other callers still need a look.